When the ports list is narrow, for example beside the inspector, the text in one column runs right up to the next column's text, status dot or icon. Port numbers, protocol, service, owner and process names end up touching or overlapping their neighbours. Every cell should stop short of the one after it, leaving a visible gap at any width, and the column headings should line up the same way. Wide layouts should keep the widths they have today. This matters because a cramped row is hard to read and looks broken, especially with long process names.

Right now every cell in a row, the heading row included, is placed with `cell(columns, column, row)`. It returns a rectangle from `columns.x[column]` that is `columns.width[column]` wide. The port text, the copy-look flash, proto, service, the owner icon with its name, and the process name are all drawn or elided inside that full-width box. Each box ends exactly where the next column starts, so text elided to fit its box can still finish flush against the next column's content. At narrow widths that leaves nothing between neighbouring texts and dots.

`PortsColumns` already knows the spacing it wants between columns, and it needs to expose per-column drawable room (`room[]`) next to `width[]`. I'll add a small helper beside `cell`, called `content`, which uses the same left edge and row top but takes `columns.room[column]` as its width: the cell less its gap before the next. I'm keeping `cell` rather than shrinking it, because some code probably depends on full cell extents, such as hit-testing. The visibility box also keeps using `cell`, since it is the last column and its dot placement shouldn't shift. Changing the width inside `cell` itself would quietly move those too, so a separate helper keeps the intent clear.

Every place that draws text switches to `content`. That covers the port box in `paintRow` and in `portTextRect`, so the click and copy rectangle matches what is painted. It also covers proto, service, the owner box (the `> 18` icon check now applies to the narrower room) and process. The header's six titles change too, so headings align with their columns. `portTextRect` takes the smaller of the box width and the measured text plus check, so it now clamps to the room instead of the full cell. How `room` is computed lives in `PortsColumns` and needs a look there. For wide layouts it should equal the old drawn widths: port and proto as before, and process as `process - gap`.

For edge cases, at very narrow widths room could approach zero. Elision then produces short or empty text, which is fine. The owner icon simply disappears once the room is 18 or less. The copy-look paint path must get the same narrowed box, or the flash would overrun the gap.

A test should render the list offscreen at several widths, from narrow to wide, with long owner names and a mix of local-only and exposed rows. It records the drawn texts and ellipses per row, checks that no text is reported as cut, and asserts that consecutive marks, sorted by left edge, are at least 4 pixels apart. It should also pin the wide case: at 1200 the room for port and proto equals their nominal widths, and process room is `process - gap`, so the change doesn't reflow wide layouts.